Consecutive files should play gaplessly: the next file's first sample should follow the previous file's last one with no silence between them. A natural end must not cut off the previous file's tail, even when the two formats differ. Stop must still silence the output at once.

Today EndSession resets the output unless the session's phase is Ended, and for an ended file it keeps the device, which the comment in EndSession describes as idle and unpaused. A follow-on Play drops the device whenever its format differs, and Stop only calls EndSession. If a file counts as ended only after its sound has drained, the next file starts on an empty device, and that probably causes the gap. I want a file to be at its end once its last sample is written to the device, so that the next file queues behind it. The device then still holds buffers after an end. This has three consequences. Stop must drop those buffers, so it gets a Silence step that resets the device only when QueuedBuffers is above zero, because a reset on an idle device is what the old comment says costs tens of milliseconds under Wine. Play must not throw away a device of another format while it still plays. Instead it hands that device to the new play, which has to reopen it for its own format once the tail has played out. That is session or output code I still need to check.

Tests should cover the following. Stop after a natural end with queued buffers resets the device. Stop with an idle device does not reset it. Play of a same-format file after an end keeps the device without a reset. Play of a different-format file keeps the busy device, and the reopen happens after it drains. A different-format device with nothing queued is replaced at once.